DACOutputProcess can hang forever. If the board stops accepting sample data, the bulk write never completes and the call never returns. The call should give up after a bounded stall and report a timeout, 1460, so callers are not left stuck. The header should document this.

Today DACOutputProcess programs the rate and loops over the samples in kProcessChunk-sized bulk writes on kSamplePipe. Each usb::bulk_write returns only when the board takes the piece. The board is reset and not playing yet, so it normally takes each piece at once. A board that stops taking data leaves the write blocked, and the call with it. I want a watchdog Worker that counts finished pieces. If the count does not move within kProcessStall (2 seconds), it sets a flag and calls usb::cancel_transfers on the pipe. That makes the blocked write fail, and I map that failure to ERROR_TIMEOUT. I bound progress per piece rather than putting one deadline on the whole call, so a large but working transfer is never cut off.

Once a write fails, the loop has to break instead of returning early, so the watchdog is always stopped and joined. If the watchdog fails to start, I still run the writes unwatched. A non-timeout error still returns the original result. The test should point the simulator's stream buffer at zero and expect 1460 from a normal-sized call. Later calls in the same test must still return 14 and 87, showing the new path changes nothing else.